Our log calls mix two styles. Many places still format messages through the printf-style logging call, passing `c_str()` of strings that are already `std::string`. That is easy to get wrong: the format specifiers and arguments are not type-checked, and `%s` stops at the first NUL byte. I want all of these error and info messages, in the agent and in the related link, tunnel and store modules, to use the plain string form of logging. The text each message prints must stay exactly as it is today, so existing log readers and greps keep working.

Right now these sites call `logMessagef` with a format string and `.c_str()` arguments. Examples are the dropped-result message in `startAsync`, the redirect notice in `modifyRegion`, the config read and unmarshal failures in `setConfigPath`, and the send failures in `actionModifyPassword` and `actionCheckForUpdate`. Every argument except the extension-app byte count is already a `std::string` or a `const char*`, so the formatting layer does nothing but add a place where a specifier and its argument can drift apart without the compiler noticing. The plain `logMessage` overload already takes a `std::string` and is used next to these calls, for example "Agent: client <== server -- resetRequest". Switching to concatenation makes the style consistent and lets the type system check each message.

The main trap is operator precedence with C strings. In `startAsync`, `name` is a `const char*`, so `"API: " + name` would try to add two pointers and would not compile. The first operand has to be wrapped in `std::string("API: ")` so every later `+` is a string append. Everywhere else the right-hand operand is already a `std::string` (`error`, `redirect.controllerDomain`, `result`), so a literal on the left works. I also have to keep each message byte-for-byte identical to its old format output, including the separators " -- ". The same holds in the other modules, for instance the trailing " \n" in the reset-response failure and the "dut to" typo in the store-dir message. Changing wording is a separate decision.

Elsewhere the sweep covers the controller link, key table, main and extension app links, the counter reservation and the wg device. The extension-app unmarshal message prints a `%zu` byte count, so that number needs an explicit conversion to string. It is also worth checking whether any `logMessagef` callers remain once the sweep is done.

A test should capture log output for a few of these paths and assert that the text matches the previous output exactly. Good cases are an unreadable config file and a callback removed before an async operation ends. It should also feed an error string containing `%` characters to confirm they pass through literally. One subtle difference is probably that an error string with an embedded NUL now logs in full instead of being cut off, so the test should pin down whichever behaviour we settle on.